The file panes don't support drag and drop. I can't drag selected files out of a pane into another program or into the other pane. I also can't drop files from a file manager or desktop onto a pane to copy or move them there.

What I want:
- Dragging a selection carries the files by path.
- Dropping onto a folder row, onto "..", or onto empty space targets that folder, the parent, or the pane's own folder.
- Shift and Ctrl pick move or copy in the usual way.
- Drops ask the same questions the copy and move commands ask.
- Volume rows and archive contents don't take part.

Today the list model in the pane only renders rows and reports a count. Its flags are the defaults, so no row can be dragged. PaneList overrides key, mouse-move and event-filter handling but nothing drag-related. PaneView has no notion of a drag source or drop target either. The whole feature is missing, not broken. Copy and move already run through MainWindow::DoFileOperation with optional async launch. That is the path a drop should reuse, so its questions match the commands.

I want PaneList to stay ignorant of listings. I'll give it two callbacks, dragPaths and dropHere, rather than a pointer back to its PaneView. The list decides how a drag looks; the pane decides what the selection is and where a point drops to.

PaneView then exposes:
- DragPaths: empty inside an archive, since members aren't real files.
- DropPlaceAt: a folder row's folder, ".." the parent, elsewhere the pane's own place, and nothing on a volume row.
- A filesDropped signal carrying paths, target, move, and a count of refused non-local items. MainWindow answers it through a DropFiles method.

The model's flags gain ItemIsDragEnabled so QListView will call startDrag at all.

A few details matter in the handlers:
- startDrag runs QDrag::exec, a nested event loop. Nothing may touch a row afterwards, because a drop in that loop can re-read listings.
- If another program accepted a move, our files are gone and the pane should refresh. If one of our own lists took it, that pane re-reads itself. A static flag set in dropEvent tells the two apart, and I reset it before exec.
- dragEnterEvent must not judge by the row under the cursor. If the enter is refused, no later move reaches the list, so entering over a volume row would block the whole list. It accepts any uri-list with a usable action, and dragMoveEvent asks dropHere per position.
- The real drop work must be deferred until the drag loop ends, so dropHere with drop=true only records and schedules.

The mime data should be text/uri-list built byte for byte from the raw std::string paths. Going through QUrl would lose names that aren't valid in the locale encoding. A FileUriList helper elsewhere probably does the percent-encoding.

ChooseDropAction follows Qt's conventions:
- Shift wants move, Ctrl wants copy, otherwise the proposed move is kept or copy is used.
- If the wanted action isn't possible, fall back to copy, then move, else IgnoreAction.

Tests should pin down:
- Every branch of ChooseDropAction, including a source offering only move with Ctrl held (move is returned), and one offering neither.
- That NewFileDragData round-trips a name with non-UTF-8 bytes and spaces.
- DropPlaceAt on a folder row, "..", empty space and a volume row.
- That DragPaths is empty inside an archive.